When a plant window connects, the first input frame it writes carries whatever an earlier opening left in the sensor signals. It should carry the plant as it stands now. In the parking window, that means the barriers' limit switches. Otherwise the controller's first scan sees stale sensors.

Today the parking window's RegrasMaqueta works out the barrier limit switches at the end of the rule tick. It sets sPEC from whether Puerta_Entrada's x is at or below entradaPechada, sPEA from whether it is at or above entradaAberta, and the same for the exit barrier. Those signals are only refreshed by a data tick. On connect, the frame's EscribeEntradasConexion currently just calls escribeEntradasPlanta, so it packs whatever SinalS already holds.

The frame is gaining a virtual hook that works out the sensors from the plant's current state without moving anything. The connect will call it before writing the inputs. For this window I move the limit-switch block into that override and call it from the end of RegrasMaqueta. The tick keeps the same order: the semaphore lamps, then the barrier orders, then the sensors.

The photocells and the ticket reader follow the cars as they move, so they stay where they are and are left out of the hook. A test should open the window with the barriers in some position and stale signals. It should check that the first frame's sPEC and sPEA bits, and the exit ones, match the barrier positions, including a barrier sitting exactly on entradaPechada or entradaAberta.